The 32-bit server ceiling test does not test what its name claims. It spawns workers across two script runs, with a sleep between batches, so they never all coexist on the stack the way real scripts build them. The test should create every worker up to the ceiling within one script run and check they all sleep. It should also confirm the server still has address space left.

Right now the test runs the script twice. The first run creates workers 1 through 2000 and then calls SleepThread with 0, and the test expects asleep to be 2000. The second run creates workers 2001 through kCeiling, then checks that CreateThread and CreateThreadEx both return 0 past the ceiling. Splitting it this way means the first batch has already gone to sleep before the rest start. So the test never exercises the case where every worker starts during a single sleep, each nesting below the previous one on the stack. That is the layout that actually eats address space.

I'll collapse it into one run. It creates ids 1 through kCeiling, checks that both create calls return 0 past the limit, and only then sleeps once. After that, asleep must equal kCeiling, which pins down that every worker ran its Sleep body. The malloc of 1 GiB afterwards stays as it is, asserting the server keeps room for itself with the full set alive. I'll add a comment explaining the nesting, since that is why one run matters.